Filling a combo or list from a recordset, and later looking up the remembered entry in it, resolves the same member names on every row. For lists with many entries that per-row name lookup is wasted work. The population and search loops should resolve those names once per call and then work per row without any name comparison. The visible behaviour, including errors, must not change.

At present PopulateComboOrList calls cboCntrl.call("AddItem"), get("NewIndex") and let("ItemData") once per recordset row. FindListIndex calls control.get("List", {i}) once per entry. Each of these passes a string that the host object has to match against its members on every call. The host object interface now offers id_of, which resolves a name case-blind into a process-wide MemberId, and get_by_id, let_by_id and call_by_id, which use that id. So I resolve AddItem, NewIndex, ItemData and List once, before each loop, and use the by-id calls inside it. Because the id is the same for every object, I don't need to tie it to cboCntrl. I could instead keep a cache inside this class, but id_of already is that cache and it is thread-safe.

The one-off accesses, ListIndex and ListCount, stay by name, since they sit outside the loops. Errors should stay the same. The header says a control without the member fails with 438 by id just as it does by name, and that id_of itself checks nothing about any object. So a bad control still fails when the member is first used. An empty recordset or an empty list simply resolves the ids and never uses them. A test should check that population and lookup give the same items, item data and chosen index as before. The shared test that by-id answers match by-name answers covers the toolkit side only for text boxes, list views and grids, not for combos or lists.